Choosing blocks slows badly when a file lists many cells. The check for two cells at the same temperature or pressure compares every pair, and it runs even for files that are skipped anyway. Large files should be handled quickly, with exactly the same outcome: the same abscissa reported, and the same files left out.

Right now `shared_abscissa` compares every cell with every later cell and returns the abscissa of the first `i` that has a later match. That is quadratic in the cell count. The readers are also being taught to notice interruption on the largest files, so this loop would become the slow step. `choose_blocks` also calls it before it checks `!file.blocks || file.named.block`, so files that are skipped pay the cost for nothing. I'll move that skip ahead of the call and keep only the `!shared` test after it.

To avoid the pairwise loop, I'll count each abscissa in an `unordered_map<double, int>`, then walk the cells again in order and return the first whose count is above 1. The result is the same as before. The first cell with any equal partner must have its partner later, because an earlier partner would already have been returned. I'm keeping file order so the reported temperature doesn't change. Sorting a copy would also be subquadratic, but it loses that order for no gain. Exact equality stays, as before.

On edge cases, NaN never matches itself. Each NaN insert gets its own key, and the second-pass lookup inserts a zero, so NaN is never shared, just as `==` behaved. The zero case still needs a check: `-0.0` and `0.0` compare equal, and they should hash alike in the standard library.

A test should pin down that the first duplicated abscissa is chosen in file order, that a file with all distinct values gets nothing, and that a file with a named block is skipped.